The renderer's tests only check that it draws the same frame as the editor when it gets its settings handed over directly and draws with the editor's camera. The other ways a caller uses it go untested: opening a saved surface file, passing its own model, view and projection matrices, and copying the vertices from the generated code listing. Two renderers that are both upside down would also still agree with each other. I want tests that cover these paths and that check one known texel lands on one known pixel. The tolerances should also account for blend pairs that weigh the source by itself.

Right now `RuntimeFrame` uploads the case's image, hands `SettingsOf(c)` to `SetSettings`, and draws with `Draw(view, c.projective)`. `sameFrame` compares that frame to the editor's frame, allowing at most 1 level of difference. It then checks that the frame differs from the cleared quadrants. Every check compares one drawing against another. Opening a file, drawing with caller matrices and the listing are never exercised. A shared mistake, such as the image's first row ending up at the top in both the editor and the runtime, would pass.

For the file path, I give `RuntimeFrame` a `viaFile` switch. It writes the case through `SurfaceFile::Write` into a `QTemporaryDir` and then calls `runtime.Open`. I write the file with an image size that deliberately differs from the uploaded one (width + 3, height + 1). Opening it must then keep the pixels already uploaded and their size, and the frame still has to match the editor within 1 level. A second switch, `matrices`, turns the editor's camera into float matrices with `ProjectionMatrix` and `SurfaceModelView`. It draws through the `Draw(model, view, projection, projective)` overload, using an identity view. That frame has to equal the `View`-based frame exactly, not just approximately, because the two paths ought to produce the same transform.

The background check needs relaxing. The case list is probably growing to cover more blend pairs, and a pair that leaves the destination untouched draws a frame identical to the background. So the check becomes: the editor's own frame is the background, or the runtime's frame is not. This keeps the test's teeth for every pair that does change something.

For the listing, I take the GL 3.3 `CodeListing::ShaderCode` for the case's `DrawState`, cut out the `skimblerVertices[` block up to its closing brace, and collect the float literals. That block should hold 4 vertices of 11 numbers each: position, four texture components and colour, 44 in all. Each number must read back as exactly the float in `state.Vertices`. The new `kNineDigits` points exist to catch a listing that prints too few digits.

Two tests work from first principles. The first, `knownTexelAtKnownPixel`, uses the 2×2 `card2` image over the whole view with nearest filtering and a ONE/ZERO copy. It checks pixels two in from each frame corner, with frame rows counted from the bottom, against the texel that the image's bottom-first row order predicts. It checks the editor, the GL runtime and the ES runtime, so a picture that is flipped everywhere fails. The second, `callersCamera`, builds its own model (0.3 up), view (0.5 rad about y, 3 units back) and perspective projection. It projects the `kSmall` corners itself and probes three pixels inside and three outside each corner. Inside must show that corner's texel in strip order, and outside must not. Probing along the diagonal toward the centre keeps the probes clear of pixel-centre ambiguity at the edges.

Finally, the tolerances. A pair that weighs the source by its own colour or alpha squares the filtering error, and the editor's blend rounds each product to 8 bits. So `sameFrameOnEs` now counts values more than 3 off instead of more than 2, still allowing at most 24 with a worst of 12. The probe test's non-mipmap bound goes from 2 to 3. `Compare`'s `Difference` still needs a look to confirm it has an `overThree` count, or I add one.